The headless driver that tests use to steer the in-memory UI backend currently sits under the production platform tree, and every test includes it from there. It should live with the other test support helpers, so production code carries no test-only driver and test includes stay consistent.

This header declares the in-memory backend, where every native window is a plain record. Its opening comment tells readers that tests drive it through headless/driver.h. Test files across the suite include that driver from platform/ui/headless. Since the driver now belongs with the test support helpers, the comment has to name its new home, tests/support/headless_driver.h, or it will send readers to a file that no longer exists. Each test's include changes to support/headless_driver.h. Where a test also needs fault or file seams, it pulls them from support/seams.h, placed in sorted order. The backend header itself stays in the platform tree because the driver still depends on it.

While touching the header, I also drop the unused parameter name from the empty EndModal override. It never reads the form, and leaving the name unbound probably silences an unused-parameter warning under stricter flags. Nothing behavioral changes here. I still need to check that the build picks up the moved driver. The real test is that the whole suite compiles and passes unchanged, and that no include of the old driver path is left anywhere.